The admin application list shows ad-text-file addresses against the wrong applications. When an application in the middle has no address stored, every later application appears to own the address of the one after it. The list of addresses comes back shorter than the list of applications, and screens pair the two by position. I want each application, user-facing or admin, to keep its own values. A missing value should stay missing for that application. I also want one bad element to fail the whole list, and a list that was never stored to read as empty.

Today, stored lists of applications, admin applications, panels, ad units and network ad units are read through column classes such as ApplicationColumns and AdminApplicationColumns. Each getter walks the whole JSON array, reads every element as a full record, and returns one member as a parallel list. Callers put those lists together again by index. ApplicationCards::Lists::fromApplications copies about fifteen such lists, and ApplicationWorkflowScreen::Parameters::fromList calls a getter for every field and takes the entry at index from each. The test comment says it directly: every element is read whole, every time.

The mistake comes from that design. AdminApplicationColumns::getApplicationTxtUrls skips applications with no txt_url, so it returns fewer entries than getApplicationUserIds or getApplicationNames. Anything that indexes into it by position is then off by one after the first gap. I could patch that getter to put in empty strings, but parallel lists would remain, and so would the chance that the next getter does the same thing. Every getter would also still parse the whole array again. I would rather read the array once into a list of records, so a value cannot come loose from the record it belongs to. The record types already have per-element readers, such as AdUnit::fromJson and Wallet::fromJson, so a listFrom on each record type fits what is already there. The column headers go away. The record headers move under api/records, and UserRecord::fromMap becomes fromJson to match the others.

Behaviour at the edges has to stay fixed. A null Json reads as an empty list. Something that is not an array throws RecordTypeError, and so does any element that fails to read. Absent optional members stay std::nullopt on their record: txt_url, rejection_reason, screenshots when null, and the ad unit and network fields. txt_content defaults to an empty string, and thumbnail to empty. admob_data defaults to an empty object, and adunits to an empty array. That means NetworkApplication::fromJson on a pending application gives a record with every field absent, which is what the old NetworkApplicationColumns returned as a nullopt entry. Panel times must still be LocalTime QDateTime values taken from updated_at.

Callers need reworking. ApplicationCards drops its Lists struct and builds cards straight from QList<Application>. It reads one NetworkApplication per application for the approval state. The workflow screen gets a Parameters::of(const Application&) that fromList calls. The form field txtUrl is a plain string, so an absent address maps to empty with value_or. That keeps what the forms showed before. The fuzz-style readAll helper should call the new list readers, including nested AdUnit::listFrom on each application's adunits, so malformed input still exercises every reader. Other users of the removed column headers probably exist and need a look when the build breaks.

The tests should pin the fix directly. I need three admin applications where the middle one has no txt_url. The first and third must keep their own addresses and the middle one must read as absent. txt_content must come out as empty, empty, three, and ids must stay aligned as 1, 2 and 3. For Application I check, on each record, every member the old columns exposed, including the optional and raw JSON members. I also confirm that reading leaves the input Json unchanged.

Failure cases deserve their own test. A list containing one element with its status removed must throw at the point of reading, not later in some getter, and so must a non-array value. For ad units and network ad units, an element with most members missing must read with those members absent and not throw. The _id date stays required and is kept.